The accessibility test for the status line pins the exact progress messages that Setup writes. It breaks whenever that wording or ordering changes, even though it only means to check that screen readers hear what is shown. It should check only that.

Right now TheStatusLineNamesEveryProgressText connects to Form1::statusWritten with a lambda that ignores the signal's argument and records the accessible Name of the status widget. It then compares that record to a hard-coded list: "resetting board...", "picking mine locations...", "precalculating neighborhoods...", "drawing screen", and an empty string. That list duplicates what the stage-sequence tests already own. It couples an accessibility check to the game's progress wording and order, which is not what this test is about.

I'll take the text from the signal's QString parameter and collect it alongside the name read at the same moment. Then I assert that the two lists are equal. One edge case matters: if no status is ever written, both lists are empty and equal, so the test would pass vacuously. To guard against that, I require more than one write. The comment changes to say that every text reaches the reader as it is shown.